The convert-page test for a stopped trim is slow and timing-dependent. It builds a 512M VHD with 256M written, starts the trim, and relies on a timer answering the stop question after 100 ms. Whether the stop lands mid-run depends on machine speed and event timing, so the test can take long or end in a state it does not expect. The stopped case should be reached the same way every run, quickly. It must still show a cancelled result, the matching status text, and an untouched image.

Today the stopped case shows the page through host.Show, asserts IsRunning, schedules an ID_ACCEPT on the modal stop question 100 ms later, and calls QueryCancel, expecting false. Every part of that depends on the worker still running when the dialog is answered. That is why the image is made so large: the trim has to last past the timer and the modal loop. Even then, a fast machine could finish first, a slow one spends seconds writing and trimming hundreds of megabytes, and the modal round trip adds its own event-loop timing.

What I want to test is the page's handling of a stop: DISK_CANCELLED, status Msg(373), the temp file gone, and a digest equal to the one taken before. How the question dialog is answered is a separate matter. So I'll add a small test-only subclass of CConvertPropertyPage whose one method clears the running flag, which is what the dialog's Yes does. I'll create and show the window, make the page current, call OnSetActive to start the work, and stop it at once, before the worker's first progress post can be handled. I'm doing the show steps by hand rather than through host.Show, which I suspect pumps events and so lets progress through. That needs a quick check. Because the stop comes so early, the image can shrink to 64M with 32M written.

The test should still pin down the result, the status text, and the unchanged digest after WaitForEnd. The QueryCancel dialog path deserves its own test if it lacks one. The failed-trim half of this test stays as it is.